The engine picks between the network algorithm and the full enumeration at a fixed point. Nobody can move that point from outside or force enumeration for every table. The interrupt tests and the main-window test need a long table that keeps enumerating until it is broken off. Please make the choice configurable at run time.

Today the AnalysisEngine constructor only fills state_.Factorials. Whatever state_.NetworkFrom holds by default decides when the network algorithm settles a table in place of the enumeration. A long table then finishes almost at once, so the Ctrl-C tests and the MainWindow test have nothing left to break off. I want an environment variable, KELVORIN_NETWORK_FROM. It is easy to set from a test before the program or window starts, and it needs no new command-line option or API. I read it once in the constructor. The word "never" maps to std::numeric_limits<std::uint64_t>::max(), so no sample count reaches it. A plain decimal number is parsed with std::stoull.

For edge cases, I accept only non-empty, all-digit text shorter than 20 characters. That keeps stoull from overflowing or throwing, though a 19-digit value can still be larger than anything meaningful. Empty text, signs, spaces or other junk are ignored quietly, and the default stays. The tests call setenv with "never" before the engine is built. They should check that the long table is still running when the first Ctrl-C arrives and that the next table is then analysed. A parsing test for bad values would also help.